The server keeps no record of what its scripts are doing. An operator cannot see which runs are executing, which are waiting on the kernel, or how long the launch queue has grown. This matters most after an overload, when thousands of runs can pile up. Other work in progress adds a "runs" console command and a watcher that follows each run. Before that is trusted in production, the script-run benchmark should also report two costs. One is what this bookkeeping adds to a single run. The other is what the "runs" command costs while a very long queue is waiting.

Today this benchmark file measures two things. It compares script runs per second through the full server path against a bare loop that only creates a sub-interpreter on a fresh thread. It also tracks memory growth over 5000 runs. The new per-run record goes through several steps in APyThread. It is created from the run id, noted as queued with a label such as "XDEV[1]", marked as starting in Execute, and held active while in the interpreter. It moves to waiting and resumed around each kernel query, and is ended in the destructor with an error flag. None of this is timed yet. I want the overhead measured apart from the run itself, since the full-path benchmark would hide a few hundred nanoseconds under the cost of the interpreter.

So I add a benchmark that walks one record through that same sequence, with a single state read, in a tight loop, timed in nanoseconds. I use the run counter as the request id for the wait, and scope the active guard the way RunInInterpreter does. The second benchmark targets the "runs" report. I queue 16000 records, the size the overload produced, and time RunsReport in microseconds. The report should list 20 entries and count the rest rather than walk them, so its cost should not grow with the queue. If it does, the benchmark will show it.

Edge case: the queued records stay registered in shared state, so I must end every one after the timing loop. Otherwise later benchmarks, the memory test above all, would inherit 16000 stray entries. I also need the new header plus the standard memory and vector headers. The benchmark should confirm that per-run bookkeeping stays small next to a run, and that the report's time is flat however long the queue is.